Tests that need Debian's Stockfish each locate it on their own. The perft test checks /usr/games, /usr/bin and /usr/local/bin. The installed-host test checks only the first two. Each repeats the "must be installed" message. Tests should agree on where Stockfish lives and on the failure message, so that a machine with Stockfish under /usr/local/bin does not pass one suite and fail the other.

Right now the perft test file has its own stockfishPath() with three candidate locations and an inline missing-package message. The installed-host fixture loops over only /usr/games/stockfish and /usr/bin/stockfish, copies the first one it finds into engines/, and then asserts the copy exists. The lists have already drifted apart, and the new engine-process tests also need Stockfish and temporary host folders. I'm moving the lookup and the message into a shared test-support header under the tarn::testing_support namespace. It holds an inline stockfishPath() that keeps all three candidates, and a kMissingStockfish constant with the same wording as today. The header also carries a HostFolder helper for the newer tests.

In the perft file, a using-declaration keeps every existing stockfishPath() call unchanged, and the assert switches to the constant. The host fixture should also assert before copying rather than after, so that a missing binary fails with the shared message and not with a filesystem exception from copy_file. It is a fatal assert inside SetUp, so the copy is skipped when it fails. The fixture calls stockfishPath() twice, which is cheap and deterministic. To check it, both suites should still run against the installed binary, and the host test should now also pick up a /usr/local/bin copy.